Scanned-page image work, including the blank-page test, is moving to a worker thread. Today IsBlankPage logs its own failure, and a worker thread must not write the log. The blank test has to run off the window thread, while any failure is still logged exactly as it is now, on the window thread.

Right now IsBlankPage converts the page to 1 bit if it needs to, crops it, runs DetectBlankPage and returns IsBlankResult. If an exception is thrown, it calls logTitle with "mdlImageProcess-IsBlankPage-" plus the error text and returns false. The scan post-processing is moving the image work (blank test, turn, border, deskew, split) to a worker thread. That code may not touch the log, so the logging inside the catch block stops the test from being called there. I'll split the function into two. TestBlankPage does the image work and records the blank result, or a failure flag with the error text, in a small struct. AnswerBlankPage runs on the window thread: it returns the blank result, or logs the same line as today and returns false. I'd rather split it than drop the log or pass a logger in, because existing callers keep identical behaviour when IsBlankPage is rebuilt as the two halves combined.

One edge case matters: when the test fails, the answer must stay false, and the log line must keep its exact text. Tests should cover two things. A failure made on one thread should log nothing until AnswerBlankPage is called. And IsBlankPage should give the same result and the same log line as before, for both blank and non-blank pages.